In the WebGL layer, each frame typically starts with a colour-and-depth clear followed by a background drawn from buffer objects. Today the clear is always issued on its own before that draw, so the backdrop code has no chance to fold the clear and the background into one cheaper step. I want clearing deferred until the frame actually draws, so a backdrop drawn from buffers can take the clear's place. What ends up on screen must not change. A frame that clears and draws nothing must still come out cleared, as must one whose first draw is immediate-mode.

Right now this file draws immediate-mode work through batches in `draw_batch`. `glDrawArrays` feeds client arrays into the sink, or, when every array is in a buffer object, flushes and calls `draw_from_buffers`, or, when the arrays are only partly in buffer objects, warns and draws nothing. `SDL_GL_SwapBuffers` only flushes. Clearing is not handled here, so WebGL clears the moment the game asks. By the time the first real draw of a frame arrives, the chance to treat the background specially is gone. The layer keeps no record of the clear colour or depth, and has no notion of a clear that is still owed.

My plan is to make the clear a debt. The layer struct gains `clear_color`, `clear_depth` (defaulting to 1.0 in `initial_layer`) and `clear_pending`. I expect the glClear entry point, elsewhere, to set the flag rather than clear. The debt is then paid at exactly three places. `draw_batch` pays it before any batched geometry. `SDL_GL_SwapBuffers` pays it after its flush, so a frame with no draws is still cleared. In `glDrawArrays`, the buffer-object branch pays it after its flush. Only there do I offer the draw to `backdrop_draw`, together with a callback that draws normally through `draw_straight_from_buffers`. If the backdrop code takes the draw, I return. Otherwise I issue the plain colour-and-depth clear and draw as before. I could let every draw path consult the backdrop, but the buffer path is the only one where vertex data is stable enough to reason about. Immediate-mode batches change every frame.

One ordering detail matters. `glweb_flush` runs before the pending check in `glDrawArrays`. If a batch is waiting, its `draw_batch` pays the clear first, so the backdrop path is correctly skipped when something was already drawn this frame. Anything that would change what the clear produces also has to pay the debt first. That covers clear colour changes, viewport or scissor changes, and probably mask changes. I still need to check which other entry points call `glweb_apply_pending_clear`, which is why it goes in the shared header.

The backdrop code probably keeps state derived from buffer contents, so it must hear when those contents change. I notify it with `backdrop_buffer_written` when `GL_ARRAY_BUFFER` data is uploaded for the bound buffer, and for each buffer that is deleted. A deleted buffer name may be reused, so cached state would otherwise point at the wrong data. The backdrop module also needs its own shader and attribute switching. I therefore move `compile` out of the anonymous namespace as `glweb_compile` and expose `set_attrib_array` as `glweb_set_attrib_array`. I also change the compile helper's behaviour: on failure it deletes the shader and returns 0 instead of handing back a broken name. The new `emscripten_glDeleteTextures` declaration suggests the backdrop code manages a texture of its own.

Some edge cases remain. The clear always uses both colour and depth bits, so this assumes the game's clears always ask for both. I need to confirm that in the glClear wrapper, or only defer when both bits are requested. Two clears in a row should collapse into one pending clear, which the flag gives for free. If the backdrop path declines, the draw falls through unchanged.

Tests should pin down several things. A clear followed directly by swap leaves a cleared frame. A clear followed by an immediate-mode draw clears before that geometry. A clear followed by a buffer draw that the backdrop declines still clears before drawing. Rewriting or deleting the backdrop buffer stops any stale result from reappearing. A shader that fails to compile yields 0 and logs to standard error.